On a server whose default character set is not utf8mb4, such as a lab machine with a latin1 default or a database made from an older backup, the databases and tables the program creates take that default. Because the session runs in a non-strict sql_mode, a name or text with letters outside that set is quietly stored as "?", and the user is never told. New databases and tables should hold every letter. Databases that already default to utf8mb4 should stay exactly as they are now.

Right now CreateDatabase sends a bare "CREATE DATABASE" with the quoted name. Each table builder, whether animals, animal_actions_log, action, the syllable, file, similarity and settings tables or the screensetting store, passes its CREATE TABLE text straight to RunCommand. Neither carries a character set, so both inherit whatever the server or database default is. On a latin1 default, bird names and file names lose their non-Latin letters without any warning.

I don't want to hard-code "CHARSET=utf8mb4" into every statement. That would change the statements, and the backups made from them, on servers that already default to utf8mb4. Instead I'll ask platform::db at creation time. everyLetterDatabase gives " CHARACTER SET utf8mb4" only when the server's default is another set, and everyLetterTable appends " DEFAULT CHARSET=utf8mb4" only when the table's database default differs.

To keep every builder on the same path, I'll add a MakeTable(name, statement) that wraps RunCommand and returns its result, and route all the CREATE TABLE calls through it, including the ones in other files. The table name has to reach the helper so it can find the right database, which for screensetting means "db.screensetting". This only covers new tables. Existing latin1 tables still need the write-time letter checks that come with it.

Tests should pin down two things. On a utf8mb4 default, the statements come out unchanged. On a latin1 default, both the database and the tables get the utf8mb4 suffix.